Several failures of a network serial port (rfc2217:// and tcp:// addresses) still reach the user with no explanation. An IPv4 address written in a shortened form, an IPv6 zone that matches no local interface, a server that breaks the Telnet protocol, and a server that rejects the line settings (speed, data bits, parity, stop bits) all end with only a bare error code. Each of these needs a short Russian hint that says what went wrong and what to check, so users can fix their setup without guessing.

Today `badAddress` maps each `PortUrlProblem` to a hint. It covers a wrongly written IPv6 server and a missing port, among other cases. `netOpenTroubleHint` maps errno values such as EAGAIN and EBUSY to text and returns an empty string for anything it does not know. So an address problem of kind `PortUrlProblem::ShortIpv4` gets no hint, and neither do ENODEV (an IPv6 zone that is not a local interface, or a zone on an address outside fe80::/10) or EBADMSG (a server that keeps sending Telnet commands or never reads the replies). There is also no hint at all for a failure that comes after the connection is up, when the server rejects the line parameters.

I add a `ShortIpv4` case that shows the full dotted form with an example and names shortcuts like 10.1.23 and 2130706433 as not accepted. I add ENODEV and EBADMSG cases to the open-trouble switch. The line-settings failure is a separate step from opening, and EINVAL probably has a different meaning there, so I give it its own function, `netSettingsTroubleHint`. It returns text only for EINVAL and an empty string otherwise, which keeps the same contract as the open hint. Mixing EINVAL into the open switch would give that code the wrong meaning. The header needs the new declaration. The address parser presumably has to report `ShortIpv4`. The caller that turns a `kLineSettingsFailed` error into a message probably needs to call the new function; that still needs a look.

Tests should check each new text for its trigger and check that codes other than EINVAL give no settings hint. The setup flow also matters: when both the store and the open fail, the outcome contains both errors, and the form shows one report with the store failure first and the SetCommState failure after it.